Our code sits in the global namespace, so names like TimePluginTraits, DatePluginTraits and the platform helpers can collide with host or third-party symbols. Put the project's code under one project namespace, and bring the formatting back in line with the formatter's line-length rules.

Right now this file defines TimePluginTraits at global scope, next to an anonymous namespace holding TimePatternSection and TimeDefaults. The date plug-in, the INI model, the platform code, the host interface and the simulated editor all do the same. Any library or host that links in a symbol with the same name would clash with ours. So I wrap each translation unit in namespace stem. The anonymous namespace and the existing platform namespace go inside that wrapper, so they keep their internal structure. I close it with a commented brace at the end of each file, or, in the fuzzer, just before its C entry point.

The declarations in the headers have to move into stem as well, or the definitions will no longer match them. Probably PluginTraits.h and the extern declarations are the ones to check. C entry points, such as the fuzzer's LLVMFuzzerTestOneInput, have to stay outside the namespace, so that one only pulls names in with a using-directive. While I'm here I reflow the long initializer so it meets the formatter's column limit.

A build that links the plugins and fuzzers is the real test. A test could also check that stem::TimePluginTraits exposes "Stemko" and the right default count.